The helpers that wipe a result record's working traces and copy a parameter set into it live inside the headless session code. The benchmark uses them too, so it depends on session internals. These record-preparation helpers should sit in their own reusable module, with clearer names and argument order, so both callers share them.

Today HeadlessSession::Start, and the examination benchmark, prepare history slot 1 in two steps. ClearWorkingTraces zero-fills TimeAxis, VolumeTrace, SampleVolume and SampleSignal. StoreParameters then casts each RegionParams and GlobalParams value to float and writes it into ParameterBlock and GlobalParamBlock. Both free functions are defined in the session source, so anything that wants to prepare a record has to reach into that file. I am moving them into a parameter_record header and source. I am renaming them ClearRunTraces and StoreParameterSet, and I am making the record the first argument so both functions read as "operate on this record".

The behaviour has to stay exactly the same: the same four traces are zeroed, and the same float narrowing is applied over kRegionCount by kParameterCount and kGlobalParamCount. The session and the benchmark both need the new include, and the old declarations probably need to come out of headless_session.h. A test should fill a record, run both helpers, and check that the traces are zero and that the blocks hold the cast values. It should also confirm that the session's history rotation still gives the same results.